When the BusySingleton test fails because the helper process cannot be launched or the stalled child cannot be joined, the assertion gives no reason. The failure output should include the underlying system error so that flaky or broken runs can be diagnosed.

The test launches a suspended child with CreateProcessW, clears the root environment variable, and then asserts on `started`. After that it asserts on the result of `stalled.Join(process)`. Both asserts only print true/false. The last-error value that explains a launch failure gets lost, and SetEnvironmentVariableA runs before the assert and may overwrite it. I need to capture the message straight after CreateProcessW, before any other Win32 call. The test helpers' `kesta::testing::ProcessGroup::Failure("CreateProcessW")` probably formats GetLastError with a label, so I store its result in a string only when `started` is false and stream it into the assert.

For the join, I stream `stalled.error()` into the assert. That accessor probably needs to exist or be checked on the stalled helper, and it has to hold whatever failed inside Join. The CloseHandle calls come before that assert, so the error has to come from the stored message and not from GetLastError at assert time. A useful check is to make Join fail on purpose and confirm the message is not empty.